The main window's public interface depends on the about box's concrete class. Any code that builds the window, including a window test, has to take that type along. The window should accept any dialog as its about box, with the program entry still supplying the real one.

Today TForm1 forward-declares TAboutBox, takes a TAboutBox* in setAboutBox and keeps it in the AboutBox member. The window probably does no more than bring that box up, which QDialog already offers. If so, tying the header to the concrete class only adds coupling. I want to hold a QDialog* instead and note on the member that the one TAboutBox comes from the program entry. Including TAboutBox.h in the header would work, but it spreads the dependency instead of cutting it. The implementation file still includes TAboutBox.h, so I need to check that nothing there calls a member QDialog lacks.

main passes its TAboutBox to setAboutBox. That stays valid only if TAboutBox derives from QDialog, which I need to confirm. A window built with no about box at all keeps a null pointer, so every use has to tolerate that. A test should construct the form without calling setAboutBox and check that it still builds and shows.